Passwords are stored in TUSUARIO as readable text in USUSENHA, and sign-in compares that text exactly. Passwords should be kept as a hash instead. The end-to-end test for changing the password before sign-in should confirm the new password is stored only as a hash.

Today this end-to-end test changes the pair to "pastor" with "Culto2011" before signing in. It then checks TUSUARIO and expects the row to hold "pastor" with the plain "Culto2011" in USUSENHA. Once passwords live in a hash column, that expectation breaks. It would also be the wrong thing to pin: the plain text is exactly what should no longer be stored. Sign-in now goes through an Accounts check against a stored hash rather than a locate on USULOGIN;USUSENHA, so this test has to follow the new storage.

I keep the login check and read USUSENHA through COALESCE, expecting "-". That pins down that the change routine leaves the old column empty, probably NULL, rather than writing the password there. Then I check the new USUHASH value with PasswordHash::matches against "Culto2011". I don't compare the raw hash, because it presumably differs on each run. This needs the PasswordHash header included here. The rest of the test stays as it is: the two messages, and the refusal of the pair still sitting in the sign-in window.